The sources follow no single layout. In the main window's implementation file, project headers come before the Qt and standard headers, and the body of the deferred hand-over lambda in openFromOtherCopy is indented differently from how the project's formatter lays it out. Running the formatter over the tree therefore produces unrelated churn in every later change. I want this file to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

Today the file starts with its own header, "ui/main/TWLarimeMain.h". Next come the fourteen project headers from base, engine, persistence and ui. The angle-bracket Qt headers, from QAction to QToolButton, come last. The formatter's grouping is different: own header first, then angle-bracket includes, then quoted project includes, each group sorted. The other files that change with this one follow that grouping too. So I move the whole quoted block below the Qt block and keep its alphabetical order. No header is added or dropped.

The second spot is in openFromOtherCopy. There the lambda passed to guard(...) inside QTimer::singleShot has its body indented two spaces from the statement. The formatter aligns it under the argument list instead. That applies to the local Reset struct, which clears FSkipMessage in its destructor, and to the DoOpenProject call. I only re-indent the code. The early return when FSkipMessage is set stays as it is. So does setting the flag to true before the zero-delay timer, and so does the reset through the destructor, so the guard against a second hand-over while one is still being handled works as before. I let the formatter produce the result rather than hand-tuning it, so the layout can't drift again.

One small risk is include order. Project headers used to be parsed before any Qt header. A project header that quietly depends on something Qt pulls in could now compile only because of the new order. That probably holds up, since each header's own .cpp includes it first, but a clean build will confirm it. For checks, I want a build that succeeds, the existing project-command tests still passing, and a formatter dry run over this file that reports no differences.